Today a two-way redirect (kelnet_redir2) takes a relay block when it starts and keeps it until the tunnel ends, so every idle tunnel pins a block for its whole life. Every byte is also copied through user memory, even on long bulk transfers where that copying is the main cost. I want a quiet tunnel to hold no relay memory, and heavy traffic to move inside the kernel where the system allows it, with a plain copy wherever it doesn't. The return codes, and when sockets are closed, must stay as they are.

Right now kelnet_redir2 calls allocate_block once, fails with -1 if it gets nothing, and then loops. Each turn it polls both sockets, picks the first ready one, receives up to kRelayReceiveBytes into the block and sends them on with kelnet_envoie. A zero receive closes both sockets and returns -2, a failed receive returns -4, and a failed send returns -3 after the "Le client d'une redirection a ferme sa connexion" diagnostic. The block belongs to the relay for its whole life, and that is the first problem: a tunnel that sits idle still holds one. The second is that bulk traffic crosses user space twice per turn for nothing.

I'll move the per-turn logic into a small TwoWayRelay class that owns both sockets and keeps state for each direction. The loop in kelnet_redir2 stays, keeps the same poll and the rule that the first socket wins, and just calls relay.turn(0) or relay.turn(1), returning whatever is non-zero. A copy turn takes a block from allocate_block and releases it when the turn ends, so a quiet tunnel holds nothing between turns. When a receive fills the whole block, I treat that direction as bulk and open a kernel pipe for it. From then on that direction splices socket to pipe to socket. The net layer's RelayPipe handles fill_from, drain_to and take, and it also keeps SIGPIPE from firing during a drain.

I could splice from the very first byte, but then every tunnel, including short interactive ones, would cost a pipe and its descriptors. Waiting for a full receive keeps the pipe for the traffic that actually benefits. I ask for 256 KiB of pipe room (kPipeRoomBytes), because with the default 64 KiB a bulk transfer takes four times as many turns. If the kernel refuses the larger size, the pipe keeps its default room and relays in smaller steps.

Refusals are the main edge cases. If fill_from answers kSpliceRefused, I close the pipe, mark the direction as refused, and serve the same turn by copy. If drain_to refuses after bytes are already in the pipe, those bytes must not be lost: I take them out in buffer-sized chunks, send them by copy, close the pipe, and the direction copies from then on. If no pipe can be opened at all, the direction is marked refused and stays on the copy path. Allocation failure also changes meaning now that the block is taken per turn. Before any byte has moved, I still return -1 without closing anything, so the caller keeps both sockets as it does today. After bytes have moved, dropping a live exchange over a missing block would be wrong, so I fall back to a 512-byte stack buffer. That fallback lives in noinline helpers so the usual path keeps a small frame. Copies through the small buffer never open a pipe.

Results keep their old meaning: 0 on a splice means the peer closed and gives -2, a fill failure gives -4, and a drain or send failure gives -3. Every exit except -1 closes both sockets.

A test should check several things. A full-size receive switches a direction to splicing, which shows in splice_calls_on_this_thread, and small exchanges never do. set_splice_refusal with kRefuseFill, kRefuseDrain, or both still relays every byte in order, including bytes stranded in the pipe when a drain is refused. A peer that closes mid-bulk gives -3 without killing the process. The return codes and socket closure hold on both the copy and splice paths. Finally, a failed allocation before the first byte still returns -1 with both sockets left open.